The preview tool can show the launcher's window and outline its buttons and captions, but nothing in it lets a menu author place buttons by hand. A preview edit mode is wanted, so buttons can be dragged, resized and nudged with the keys, with each change written to the menu file. While editing, the outlines must follow the buttons as they are moved and show which one is selected.

DrawOutlines draws every button's frame and its caption box from the loaded menu's own rectangles. In edit mode the editor holds its own places and selection, and those differ from the menu until it is saved and reloaded. The preview platform will hold the editor's view and call a second drawing routine when that view is set, so I am adding DrawEditOutlines beside DrawOutlines. It walks the items and the view's Places together and stops at the shorter of the two, because a reload can briefly leave them with different counts. The selected button gets an extra frame one pixel further out.

The caption box comes from WindowCaptionBox and the menu entry, so it still reflects the loaded position. I want to avoid laying the caption out again for every edit. A centred caption simply follows the button's centre, so I offset its box by the change in centre between the scaled loaded rectangle and the scaled place. Halving an odd sum loses up to a pixel, which is fine. A test should move and resize one button and check that the caption box keeps its centre, and that only the selected button gets the double frame.